Decoded PNG pictures of many mebibytes, such as the intro's sheets, land in ordinary memory that the kernel is not asked to back with huge pages. Their pixel buffers should be advised for huge pages so that big textures cost fewer TLB misses. A test should confirm this wherever the kernel honours the advice.

Right now ReadPNG sizes its pixel vector directly with rowBytes times the reader's height. Then it points libpng's row pointers into that buffer. A plain std::vector gets no madvise, so an 8 MiB sheet is probably backed by small pages. I plan to route the sizing through the helper in foundation/LargeBuffer.h, SizeLargeBuffer, and not add a madvise call in the reader itself. That keeps the policy (alignment, size threshold, advice) in one place, where other large buffers can share it. The row pointers have to be computed after sizing, and they already are. The helper's threshold and its behaviour for small pictures still need a look.

The test decodes an RGB 2048×1024 image and checks that the output is RGBA-sized at 2048·1024·4 bytes. It then asks the test support code whether the middle of the buffer is advised. I check the middle rather than the start because the vector's data start may not fall on a huge-page boundary. The test skips when the kernel backs nothing with huge pages on advice, so it doesn't fail on hosts set to never.